The viewer gives no way to measure how long it takes, from start-up, until the first rows of the log list are actually on screen. We want a command-line option that prints that time in milliseconds and then closes the window. This would let start-up speed be tracked and tested without a person watching.

Right now the command-line parser knows --help, --version, --screenshot and --quit-after. Anything else that starts with a dash is probably treated as an error or a path, and the usage text lists only those options. I'm adding --measure-first-rows as a plain switch that takes no value. It sets measureFirstRows in ViewerOptions and sits next to the other boolean flags, before the branch for options that take a value. The usage text needs an entry that says the option prints the time to the first painted rows and then closes the window.

The parsing itself is simple. The real work is elsewhere: the list control has to signal a complete paint, meaning no cell was left waiting for the cache thread, and the app has to print the elapsed time from the start time stored in the options, then quit. For the parser, the tests should check that the flag parses with no error, that a following path is still taken as the request file, and that the flag stays false when it isn't given.